Hostile images can make the decoders allocate far more memory than any picture of an accepted size needs. The width and height checks pass, but a TIFF header can still claim hundreds of samples per pixel or enormous tiles. A progressive JPEG with an unusual number of components can make libjpeg hold large coefficient buffers. A 138-byte TIFF is enough to ask for a multi-gigabyte strip. Such files should be refused with a clear error, before any large buffer exists. The decoders' own working memory should stay within a fixed bound tied to the largest image we accept.

Today the only guard in the JPEG and TIFF paths is `SizeOk`. It bounds each side by `kMaxImageSide` and the area by `kMaxImagePixels`. That says nothing about how much the libraries allocate while decoding. In the TIFF path, `TIFFClientOpen` is called with default options. Samples per pixel is read, but its value and the bit depth are never checked. The strip or tile buffer size comes straight from the header. A file of 16384 by 1024 pixels passes `SizeOk`, yet with 255 samples per pixel its single strip is about 4.28 GB. Tile width and length are independent of image size, so 65,536 by 65,536 tiles on a small image also ask for an absurd buffer. In the JPEG path, the decoder accepts whatever component count the header gives. libjpeg's memory manager is left unbounded, and progressive files keep every coefficient for the whole image.

I want one figure for "the most any decoder may hold besides the picture". I'll derive it from `kMaxImagePixels` times 16, so that a picture of the largest size with 16-bit samples and alpha fits. That keeps the bound tied to the existing limits instead of being a separate magic number.

For TIFF I'll use two layers. First, I open through `TIFFClientOpenExt` with `TIFFOpenOptionsSetMaxSingleMemAlloc`, so every single libtiff allocation is capped regardless of what the header says. The options object can be freed right after opening. Second, I check explicitly after the size check: samples per pixel from 1 to 8, and bits per sample of 1, 2, 4, 8 or 16. The strip or tile size from `TIFFTileSize64` or `TIFFStripSize64` must be non-zero and within the bound. I use the tile variant when `TIFFIsTiled`, and zero also catches overflow or nonsense. The explicit checks give a specific message and fail before any decode buffer is made. The allocation cap alone would only produce a generic library error somewhere mid-decode. The failure message names the samples and bit count so a bad file can be diagnosed.

For JPEG I accept only 1, 3 or 4 components, which covers grayscale, colour and CMYK-style files converted to `JCS_EXT_BGRA`. I set `cinfo.mem->max_memory_to_use` to the bound before `jpeg_start_decompress`. The library then stops with an error when a progressive file would exceed it. That error goes through the installed error manager. I should confirm the existing handler returns a failure cleanly and releases `cinfo`. I also want to check the cast to `long`: where `long` is 32 bits, the bound might not fit.

The tests should pin down the TIFF refusals from the header alone. I'll build tiny little-endian TIFFs in the test, with inline directory entries and a few bytes of data. One declares 255 samples per pixel and should fail with "TIFF: unsupported samples (255 of 8 bits)". The other declares 3 samples with 65,536 by 65,536 tiles and should fail with "TIFF: strip or tile too large". Asserting the 138-byte length keeps the first fixture honest, and exact error strings prove which check fired.